When baltu-cli's standard output cannot be written, the tool still reports success. This happens with stdout closed, or on a full disk where the flush fails after the buffered writes were accepted. The info, listing, analysis and ayuda commands all exit 0 and leave a truncated or empty result with no word of warning. Any failure to write stdout should make the command exit with failure and print a message on stderr. The message should say that the output of baltu-cli could not be written, give the error number with its Spanish explanation, and say that the result is not complete. Scripts that consume the output need to know when they got less than everything.

Today runCli hands the command an std::ostream and returns whatever code the command produced. As far as I know, nothing afterwards checks whether the stream actually delivered the bytes. A closed stdout makes every write fail quietly into the stream's badbit. A buffered stdout on a full disk is worse, because the writes are accepted and only the final flush fails. Either way the caller sees kOk. The fix belongs in one place after dispatch: flush `out`, inspect its state, and turn any failure into kFailure with a stderr message. Patching each command separately would miss the help path and any future command.

The message needs the reason, and errno is the only carrier of it once a streambuf reports failure. I want the text "No se pudo escribir la salida de baltu-cli (error N - explanation); el resultado no está completo." The explanation should come from the shared errno-to-text helper in store/system_error.h, errorNumberText, so EBADF and ENOSPC read the same as elsewhere. The listing save error and the pricing configuration write error currently print a bare number. They should switch to that helper too, with toUtf8 applied where the text goes to the UTF-8 console, so all failure messages are consistent. I still need to confirm that the helper's table has Spanish wording for 9 and 28 that ends with a period. I also need to check that errno is captured right after the failed flush, before anything else touches it.

There are two edge cases. The stream may already be bad before the flush, with errno left over from the failed write. Or the writes may succeed and only sync fail. I should read errno right after the failure point and not reset it too early. A command that already failed for its own reason should probably keep its own message, and the output error should just be added. The error stream `err` itself is not checked, since there is nowhere left to report to.

The tests use a streambuf that either rejects every write with EBADF or accepts writes and fails sync with ENOSPC. They run info, listing, analysis and ayuda through runCli against the test folder. The tests must pin that the exit code is kFailure, not just nonzero, and that stderr contains the exact sentence with "28 - No hay espacio suficiente en el disco." or "9 - La salida no está abierta." Those two strings fix both the number formatting and the helper's wording.